The one-shot timer test in the Blocks tests is wordier than it needs to be. It keeps a separate counter and a separate "last received" pointer for each timer, and it checks them one at a time. That makes it easy to miss a second delivery, or a delivery with the wrong argument. I want the test to be shorter and to say more. For both the scheduled and the unscheduled form, it should confirm three things: the block runs exactly once, it receives the timer itself, and the scheduled timer is freed afterwards. The behaviour covered stays the same.

Today OneShotFiresOnceAndIsFreed checks two things separately. It tracks `fired` and `received` for the scheduled timer from `Blocks::scheduleTimerWithTimeInterval`. It tracks `unscheduledFired` and `unscheduledReceived` for the timer from `Blocks::timerWithTimeInterval`. The wait condition for the scheduled case is `fired > 0 && !timer`, and the count and pointer are asserted afterwards, apart from each other. That is four variables and two lambdas doing the same job.

I'll collect every argument the block receives into one `std::vector<QTimer *>`. After the quiet period, comparing that vector against `{scheduled}` proves three things in one assertion: exactly one call, no extra calls, and the timer itself as the argument. Keeping a count next to a vector would only repeat that. The scheduled case can then wait on `!timer` alone, since the vector check afterwards covers the delivery. I'll also fold the null check and the `isActive()` check into one ASSERT, so the test never dereferences a null QPointer. I grab `scheduled` before the timer can fire, so the comparison still has the raw pointer once the QPointer goes null.

For the unscheduled form, I clear the same vector and reuse it. The interval stays at -5, so the clamping path is still exercised. The test must still show that nothing fires within 10ms before `start()`, that exactly one delivery with `owned.get()` happens afterwards, and that no second one comes in the following 20ms window. The waits stay as they are: `runEventsFor(30ms)` after the scheduled timer is freed, and the 10ms and 20ms windows for the unscheduled one. The test name should say that the block receives the timer itself. The test probably needs `<vector>` included; I'll check the top of the file.